Reading or writing the forum site address and name means repeating a string key such as SettingsStore::SiteAdressKey, with its misspelling, at every caller. A typo or a different default slips in easily. Callers want plain named accessors for these values, and default handling should stay as it is.

Today the main window reads the site address with m_context.settings->Get(SettingsStore::SiteAdressKey) in two places, openForum and RefreshBoard. Start-up, the options dialog, submit, the recovery driver and the tests do the same, some passing a default as a second argument. Every caller depends on a misspelled key constant and on the generic Get/Save pair. The settings header is being replaced by base/Settings.h, which gives named getters like siteAddress() and siteName() with an optional default, and matching setters. I'm choosing named accessors over just fixing the key's spelling because that removes the key from callers altogether.

In this file only the include and the two reads change. openForum still falls back to Makers::WebAddress when the value is empty, so siteAddress() with no argument has to return an empty string when nothing is stored, the way Get did. Every other caller needs the same switch. Tests should pin that siteAddress("none") gives back the default when the value is unset, and that setSiteAddress round-trips.